The hand-built database assembler in this test helper uses the append-to-buffer style of record builders, each of which writes straight into a caller-supplied byte array. The rest of the helpers are moving to builders that return the record bytes, and this function needs to follow so that one consistent style is used throughout. The generated bytes must not change. Playlist items must still carry zero in the two fields that the old call set to zero explicitly.

Assemble builds a track section and a playlist section into separate buffers, then wraps each in a section header and prefixes the database header. Every record except the outer database header goes through an Append* helper that mutates a QByteArray in place. MakeDatabaseHeader already returns bytes, so the function mixes two idioms. Since the shared builders are being reshaped to return values, I'm switching every call here to the returning form (MakeTrackList, MakeTrack, MakePlaylistList, MakePlaylist, MakePlaylistFixedBlock, MakePosition, MakeSection) and concatenating with +=. The size arithmetic (244, 108, 1048, 96, 104 plus payload) stays exactly as it is.

The awkward case is the playlist item. AppendPlaylistItem took two trailing arguments, both passed as 0 here. The returning MakePlaylistItem probably takes only the track id, so I can't pass those values through. Rather than widen the new builder's signature for one caller, I'll build the item into a local QByteArray and clear bytes 22 and 23 before appending. I'm inferring that those offsets are where the two values land and that each is one byte wide. I still need to check that against the item layout, and that the default MakePlaylistItem doesn't already emit zeros there, because then the override would be redundant but harmless. The podcasts and playlists sections still reuse the same playlistText, which matches today's behavior.

Other callers of the Append* helpers have to move too, or the old functions stay around until they do. A test should pin that Assemble's output is byte-identical to before for a small fixture with several tracks and a playlist of at least two items. That covers the position records and the zeroed item bytes, and the parser round-trip should still see the same tracks and playlist membership.